DeleteObject and DeleteAllListed each carry their own copy of the same end step. For every record in the deletion set, that step checks whether another owner's lock conflicts, stops on the first conflict, then erases the set and marks the session modified. Two copies can drift apart, and a fix to lock handling could land in one path but not the other. I want both deletion paths to share one all-or-nothing erase step, with behaviour left exactly as it is.

Right now DeleteObject resolves the target with LiveSlot and returns FailNotExist when the slot is negative. It then gathers the set through CollectDeletion. DeleteAllListed builds a set from several slots and removes duplicates with the seen set. From that point the two are the same. Each loops over the set and calls LockConflict on each record's index with false, returning the first failing Result before anything is erased. After that it calls Erase on the whole set, sets s->modified if a session is present, and returns an empty Result. That duplication is the whole problem. I'll move the tail into a file-local helper in an anonymous namespace, since nothing outside this file needs it. Making it a public API or a SnapshotData method would widen the interface for no gain. The helper takes the set by const reference. DeleteObject can pass the temporary from CollectDeletion straight in.

Order and edge cases stay as they are. Every lock is checked before Erase, so a conflict anywhere leaves the snapshot untouched and does not set modified. An empty set still goes through to Erase and sets modified, the same as today. A null s is still tolerated. Tests should cover three cases. A locked member blocks the whole delete and the snapshot stays unchanged. A delete with no locks erases everything and sets the modified flag. A missing target still returns FailNotExist.